The operator commands of the server tool need to refuse malformed arguments and input consistently, and that behaviour needs a test. That covers `version`, `news`, `history`, `suggestions`, `ranks import`, `domains`, `serve` and unknown commands. On a refusal the command should exit with status 2, print a message, and leave the database untouched. A ranks file with one bad line must not replace the existing table. Suggestion text comes from clients, and when printed it must not be able to steer the operator's terminal with escape, bell or direction-override characters.

The test class already runs the tool as a subprocess through `yztest::serverCommand`, which gives back a status, stdout and stderr. It also has `yztest::ThrowawayDatabase` for a scratch database. The existing tests cover host display and the suggestion form, but nothing checks what the operator commands do with bad input. Each subcommand parses its own arguments, so some probably fail loudly, some fail silently, and some may write something before giving up. I want one rule for all of them: exit status 2, a message on stderr, and no writes.

I will put this in a single table-driven test rather than one test per command. A small lambda runs each command and returns its status. It prints a warning naming the command whenever status 2 comes back with empty stderr, so a silent refusal shows up in the log. The table covers each kind of bad input. For `version` that means a non-numeric version, one too large for the stored integer, and an unknown verb. For `news` it is a title containing the `{L|G}` markup, a non-http link, a missing link, removing an id that does not exist, and a non-numeric move target. For `history` it is a domain with `../`, month 13, and a negative count. `suggestions` gets a non-date `--since` and an unknown flag. `ranks import` gets a missing file and `--top 0`. `domains add` gets `<b>`. `serve` gets an unparsable `--listen` and a `javascript:` public base. An unknown command, `frobnicate`, goes in too.

The "nothing written" half needs a seeded baseline. First I import a one-line ranks file with `com.kept`, so the table is not empty. Then I try a file with a good line for `com.new` followed by `bad`. The import has to parse everything before it touches the table, or run inside one transaction. Otherwise `new.com` would show up at position 1 and `kept.com` would be gone. That part of the import code still needs a look. Afterwards I open the database directly through `DatabaseAddress::parse`, `Database` and `VendorStore`. I check that `kept.com` keeps position 1, `new.com` gets 0, and `example.com` has no history. I also check that `news list` prints nothing and `version show` still prints `200912230`. That confirms none of the refused `version set` attempts took effect.

An unreachable or empty connection string (`postgresql://`) should also give status 2. A bad address is an operator mistake just like a bad argument, and scripts calling the tool should not have to tell the two apart.

The last part is about output. A suggestion's sender address and text come straight from clients. I store one whose address contains an ESC clear-screen sequence. Its text has an OSC title sequence ending in BEL, a CRLF, and a U+202E override. The printed `suggestions` output must contain none of ESC, BEL or U+202E. It should still show "line one" and "line two" as separate lines indented by two spaces, so multi-line text stays readable under its header. So the printer needs to drop control and bidi-formatting characters while turning line breaks into indented continuation lines. CR must not leak through as a bare carriage return.

Besides the test, the command handlers probably need changes too. They need shared argument validation that returns 2 with a message. The ranks import needs a parse-first or transactional path. `serve` needs checks on `--listen` and `--public-base` before it binds anything. The suggestions printer needs sanitising. All of these have to match exactly what the test asserts.